Building a ReadAhead spawns every reader thread right away, even when the walk is tiny and would never give them anything to read. A walk over a few folders still pays to create and later join a full set of threads. Reader threads should only come into being as work shows up for them, up to the requested count. Small walks should stay cheap, and large walks should still reach full parallelism.

Right now the constructor reserves room for `readers` threads and starts them all in a loop. If a std::system_error is thrown, it swallows it and keeps however many threads started. After that, offerLocked pushes a job onto the heap and wakes one idle reader with notify_one, but only when idleReaders_ > 0 and the queue isn't full_. So the thread count is fixed when the object is built, no matter how much work ever arrives.

I'll store the requested count in a new maxReaders_ member and take the thread loop out of the constructor. In offerLocked, once a job is pushed and the queue isn't full_, I wake an idle reader if there is one. If none is idle and readers_.size() is below maxReaders_, I start a new reader. Spawning there is natural because offerLocked already runs under the lock and is exactly the moment work appears. If thread creation fails, I lower maxReaders_ to the current size so we don't keep retrying, which matches the old fallback where having fewer readers just means the walk reads more by itself. I still need to check that the destructor only joins threads that actually started, and that readers_ is touched only under the lock. Tests should cover two things: a small walk starts fewer threads than requested, and a wide walk never goes past maxReaders_.